Two parts of the asset generator produce sound files with the same names, "wodds.wav" and "e_laugh.wav": the capitals quiz and the jump-and-run game. Each makes its own different sound, so the file that ends up on disk depends on which part runs last. The quiz's question and right-answer sounds can therefore change from one build to the next. Both games should share one version of each of these two sounds, made in one place, so the output is predictable. The quiz's "electric.wav" and its other assets should stay as they are.

The quiz's `Erzeuge` writes "HDW.txt" into the games folder and then calls `Schreibe` three times. It writes "wodds.wav" from `Frageton` (a rising swoosh ending in a ping), "e_laugh.wav" from `Lachen` (four falling "ha" bursts with a little noise), and "electric.wav" from `Stromschlag`. The jump-and-run part writes `spiele + "wodds.wav"` from its own `Wodds()`. It probably writes "e_laugh.wav" in its own code too, which I still need to check. If `Schreibe` puts its files in that same games folder, which seems likely since "HDW.txt" goes there, the two parts overwrite each other. The result then depends on the order the generators run in.

I could rename the quiz's files so each game keeps its own sounds. But the quiz program almost certainly loads these files by those exact names, so renaming them would mean it finds nothing. The other choice is to keep one generator and drop the other's version. The jump-and-run game already owns `Wodds()` and writes the file directly, so I keep its versions. In the quiz file I remove `Frageton` and `Lachen` and the two `Schreibe` calls for them. I leave a comment at that spot saying the jump-and-run part writes these files. On the other side, I add a comment next to its `SpeichereWav` call saying the capitals quiz depends on these sounds too. Then nobody removes them there later as unused.

`Stromschlag` and the "electric.wav" call stay, because nothing else writes that name. I should check whether `Zufall` and `kPi` are still used elsewhere in this file. `Stromschlag`, being a crackling buzz, probably still uses both, so they can stay. The main edge case is a build that runs only the quiz generator. The quiz would then have no "wodds.wav" or "e_laugh.wav" at all. So I need to confirm that the generators are always run together, or that the quiz's output depends on the game's part having run.

A test should run the full asset generation and check that "wodds.wav" and "e_laugh.wav" each exist exactly once in the games folder. It should check that their contents match what the jump-and-run generator makes, and that they stay the same when the generators run in a different order. It should also confirm that "electric.wav" and "HDW.txt" are still produced unchanged by the quiz part.